Several sources in the template and component code, their headers and tests no longer match the project's formatting style. Many lines run past the column limit, and one wrapped ternary in the asset loader has its colon a column out of line with its question mark. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes review noisy. Bring these files into line with the formatter's current settings so that running it is a no-op. Behaviour, messages and public signatures must stay exactly as they are.

The code as it stands works. The problem is layout only. Throughout the template asset file there are single lines longer than the limit. Examples are the ternary that builds the "not found" location list in TemplateNotFound, the path-escape check in ComponentFile, the Adler trailer assembly in InflateZlib, the TemplateFolder return in FindTemplate, the ImportComponent signature, the loop body in JoinNibbles, and the one-line PackTemplate. In LoadAsset the continuation of the PackedFile ternary has its colon indented one column too far. A formatter pass rewrites all of these, so the files are probably formatted against an older, wider setting.

My plan is to reformat the files the way the formatter would, not to hand-tune each line. Hand-tuning would drift again on the next run. Whatever I produce has to be exactly what the tool emits, so that a later check stays clean. Concretely, long conditions break after a logical operator. Long declarations wrap their parameters and align them under the opening parenthesis. One-line bodies that no longer fit move onto their own lines. The ternary in TemplateNotFound keeps its condition on the first line, with the two branches indented beneath it. None of this touches tokens, so the thrown messages stay byte-identical. That matters because tests match on substrings such as "Template \"rain\" not found", "is not a template name" and "is not a file of the program folder".

The same pass has to cover the files that go with this one. ImportComponent's declaration in the header must wrap the same way as its definition. The ActionScript helper source and header have long signatures for SetChildMember, CallMethod and ExportPictureSprite that need the same treatment, and LinkageName's one-line body gets expanded. The test files have long EXPECT_THAT calls that the formatter rewraps, plus a long RenderSwf call. Leaving any of these out would just leave the next person's diff noisy.

One line needs more than whitespace. In the component protocol test, kText is built from two adjacent string literals. The first ends in the hex escape \x9F and the second starts with "e". The split exists because a hex escape would otherwise swallow the following "e" as another hex digit. Adjacent literals that the formatter may realign or wrap are fragile here. I'll write it as std::string("Gr\xC3\xBC\xC3\x9F") + "e \xE2\x82\xAC" instead. That keeps the escape closed, makes the intent explicit, and yields the same UTF-8 bytes. The trailing comments on kText and kCheck then realign.

Edge cases are few, since nothing semantic moves. I still want to check a few things. The lambda in ComponentFile's std::any_of stays intact. The default argument on CallMethod's args survives the rewrap in the header. The `<< name` streamed onto the EXPECT_THAT in the template name loop still attaches to that expectation after it moves to its own line.

No new test is warranted, because behaviour does not change. What the existing suites should pin down is that everything builds and passes unchanged. The message-substring tests for missing templates and missing component files are the best guard against an accidental edit inside a string. The player test comparing traces against "showtext=" + kText confirms that the rewritten kText still carries the same text. Beyond that, running the formatter over these files afterwards should produce no further changes.